The item list editor, the grid at the centre of the object inspector, keeps itself in sync with its fonts, title captions and tree glyphs by installing its own OnChange handlers on them. Those OnChange events are public, so an application that sets its own handler, for example on the grid's Font(), silently replaces the grid's handler. After that, changing the font no longer updates the grid. Applications need to be able to hook these change events freely while the grid keeps following its fonts, captions and glyphs. The same applies to the inspector's filters and to per-item fonts and lists.

In the constructor, the grid assigns lambdas to m_font->OnChange, to each delta font made by makeDeltaFont, to m_minusGlyph and m_plusGlyph, and to m_titleCaptions through SetOnChange. Each of these is a single-slot TNotifyEvent. The m_font handler calls setFont unless m_syncingFont is set, so the QWidget font tracks the TFont. When application code writes grid->Font()->OnChange, that link is gone. The root problem is that the library and the application share one slot.

TFont and TPicture now gain a changed() signal, and Changed() emits it before it fires OnChange. TStrings probably exposes changed and changing signals as well; that still needs a check. Using those signals keeps OnChange free for the application. The alternative, chaining whatever handler was already installed, breaks as soon as the application assigns its handler after construction. I connect with `this` as the context object so the connections die with the grid. The delta-font helper's member-pointer parameter is currently named `changed`, which would now be confusing next to the signal, so I rename it `reaction`. A comment explains the split of roles.

The category font is an edge case. Today the constructor swaps its OnChange out with std::exchange, sets bold and purple, then restores it, so that initial styling doesn't count as a change the grid reacts to. With signals, a QSignalBlocker on m_categoryFont for that scope does the same job. I need to be sure that nothing else listens on changed() at that point and expects the event. It is blocked only during construction, so that should hold.

Other places need the same treatment. The inspector's m_filters uses SetOnChanging and SetOnChange, and m_valueChangedFont uses OnChange. TQXItemProp sets OnChange on its values list, pick list and fonts, and those connections take the object itself as context because the item frees them. TQXItemProps calls a lowercase changed() in Add, Insert, AddFullPath and Exchange. That would now be a signal emission, not the Changed() step that fires OnChange, so those calls must become Changed(). A test should set grid->Font()->OnChange to a counting handler, change the point size, and check two things: the handler ran exactly once and grid->font() took the new size.